The list card used for categories, members and suppliers can only show a badge, a name with detail lines, and fixed Edit/Hapus buttons. That is not enough for the purchase and expense pages. Expenses need an amount shown on each card. Purchases need a detail-style first button in place of Edit. The card should support both, while the existing pages look and behave exactly as they do now.

Right now ListItemCard always builds its first button from the Edit glyph, with the accessible name "Edit" and the object name "editButton". Nothing sits between the text column and the buttons. To reuse the card for purchases and expenses, the first button's icon, name and object name have to be configurable, and the card needs an optional amount label. I'll bundle the button's three values in a small Action struct. A static editAction() returns the current Edit values and serves as the default argument, so existing callers don't change. The trailing text also defaults to empty, and when it is empty no label is created. To feed the card a ready-made QIcon, GlyphIcon::toolButton needs an overload that takes a QIcon. editButton() keeps its name but now means "the first button".

The shared list page and CardList have to pass the action through, and CardList::Row probably needs an amount field. Because the label is optional, trailing() must return an empty string when there is no label. Tests should check that the default card still has editButton, named "Edit", and that it has no cardTrailing label. They should also check that a custom Action sets the object name and accessible name, and that trailing() reports the amount.